Saving to CloudStore fails silently in some cases. When a link cannot start, the command does nothing. That happens when the application does not take the service's answer on its scheme, or when the web host setting is still a placeholder. The browser never opens and no message says why. After the user unlinks and links a different account, uploads should go out signed for the new account. Only the return of the link the command itself started should trigger an upload. A cancel, a repeated return, or a stray return while already linked should send nothing.

Right now the session's link call returns nothing. When the app's scheme is not declared, linkUserId only logs an error and returns, and the controller's toCloudStore calls session->link() and moves on. From the user's side, tapping the command either opens the browser or does nothing at all. There is no way to tell a misconfigured installation from a slow one. The web host setting is never checked, so a placeholder name produces a connect page that cannot exist, and the browser is sent there anyway.

I want link and linkUserId to return an optional failure message: empty when the browser was opened, and a sentence when it could not be. The controller can then put up an "Error" alert with that text and a "Close" button. I considered returning a bool and composing the message in the controller. That would split the knowledge of why linking failed across two places. The session already knows which check failed and which setting to name, so it should write the message. For the host, the message should name cloudstore.web_host and say it does not name the service's connect page. I treat an empty host, a bare "example", and anything ending in ".example" as placeholders, case-insensitively.

That host check affects the tests. The test environment probably sets its web host to a name under the reserved example domain, so it has to move to another domain. The expected connect-page prefix in WithoutAnAccountTheCommandLinksAndTheReturnUploadsTheSa… changes with it. Every place a test calls link or linkUserId on an application that declares the return scheme should now expect no failure with EXPECT_FALSE. That turns a silently broken setup into a visible test failure. The Commands helper's link() is one of those places.

The second problem is the cached CSRestClient in the controller. It is created once and kept, so after unlinkCloudStore and a new link for another account, it still signs requests with the old token. My plan is for restClient() to compare the cached client's userId with the session's first user id and drop the client when they differ, before the existing creation path runs. The upload delegate is rebuilt along with it. I still need to check that nothing else holds the old client across the swap.

For the return itself, I want a link to survive a restart. So the session should persist its pending link in the user defaults, together with its app key, and load it on init. A pending link saved for a different key should be discarded rather than left waiting forever. The uploads must stay tied to the command's own link. A cancel URL, a second delivery of the same return, or a connect URL arriving while an account is already linked should all be accepted by handleOpenURL without starting an upload.

The tests I am adding pin these down. After linking, the controller handles a cancel, the earlier return and a foreign connect URL. All three should return true, and after time advances the request count should be zero with no indicator shown. A second test uploads once, unlinks, starts toCloudStore again and completes the link with a different token. It then expects the second request's target to carry the new oauth_token, with no alert on screen. A third test sets the web host back to a placeholder. It expects exactly one "Error" alert with the full message, taps it away, and checks that nothing was opened.